The Expert's bid and discard thinking cannot be interrupted. The window needs to run that thinking off its own thread, the way it already does for cards, and a new deal or closing the window has to be able to cancel a bid or discard in progress straight away.

Today choisirEnchereExpert takes the game, the seat, its settings and a generator, and it runs its imagined deals to the end. There are two rounds of that sampling, echantillons and then echantillonsFinale, and nothing outside can stop either one. Once the window hands bids to a worker thread, a new deal or a closed window would have to wait for all of those samples. I'm adding an optional pointer to an atomic stop flag that defaults to null. Existing callers and tests keep compiling and behave exactly as before. On the same generator stream the result stays equal to what the window's worker gives, which the new window test checks.

In the source file, juger checks the flag before each sample, and the choice skips the final round once the flag is set. When stopped, the function returns a bid that means nothing, and the header comment says so. choisirEcartExpert gets the same parameter, so the discard can be cancelled too. This header only needs the atomic include and the new declaration.